When the 1-Wire bus or bridge answers inconsistently, the network search can run without end. One example is a ROM code that comes back twice. Another is a bus where more and more devices seem to answer. The scan should instead stop with a distinct failure. Users should get a clear message telling them to check the connection, and the found codes should be kept.

Today scanNetwork stops a search only on a line failure, on two ones, on a CRC error, or when no unexplored branch is left. A chip that drops out between passes can make a later pass find a code that was already found. A misbehaving bridge can keep producing new codes. In both cases the loop never ends. I am adding a SearchInconsistent status for this. It fires when a pass finds a code already found, or when the scan is not finished and the count reaches kMostDevicesOnABus. It drops the connection, just as CrcError does. Because it leaves result.roms as it is, the codes found so far survive.

Every place that switches on Status needs a case for it: statusName, describeFailure, the user-facing Russian text and the fuzzer's checks. This test file's table has to pin down all three forms: the Russian message, the English description and the JSON outcome "search-inconsistent".